The harmony tests reach straight into the chord generator's internals. They assign its custom chord list, read its chord table and name arrays, count its answer-chord vector, set its key center, and call its chord-building and bass-drawing members to build reference rows. Because of this, the generator cannot hide its state or take its chord list at construction time without breaking the whole suite. The shared test fixture should drive the generator only through its public behaviour, so the generator's internals can change freely while the tests still check the same voicing and chord-tone rules.

Today the fixture holds a `CGenerator generator{random}` by value. `UseCustomList` hands the editor's list over by assigning `generator.customList = ChordsOf(list)`. The `Row` alias is spelled as `std::array<int, CGenerator::kRowElements>`. `ExpectGoodVoicing` reads a slot's tones from `g.chordTable[slot]`. Elsewhere, tests reach `chordNames`, `answerChords`, `keyCenter`, `GetBassNote`, and `MakeFunction`/`MakeAugmentedSixth` on a second reference generator. Every one of these is a member or construction step, and the generator is being reshaped so that none of them stays reachable.

The custom list becomes a construction argument, so a generator has to be rebuilt whenever the list changes. A by-value member cannot be reseated with a different constructor argument without assignment, which the generator may not support. I am switching the fixture to a `std::unique_ptr<CGenerator>` created with `random`. A small `UseChords` helper replaces it with `std::make_unique<CGenerator>(random, chords)`. `UseCustomList` then routes through `UseChords`, and tests that want a raw chord vector can call `UseChords` directly. I could keep assigning to a public list instead. But that keeps the generator's state open, and the point is to close it. Every call site changes to `generator->` and `*generator`.

For reading results I am relying on accessors: `SlotTones(slot)` and `SlotName(slot)`, plus `AnswerChords()` and `AnswerChord(k)` in the sample tests. `ExpectGoodVoicing` takes `g.SlotTones(slot)` by value as a `Row`. `Row` becomes the `ChordRow` type from `harmony/ChordTones.h`, so it tracks whatever that header defines instead of a generator constant. I am also adding `AllTones` and `AllNames`, which collect all `CGenerator::kSlots` rows and names. Whole-set comparisons can then be one equality check rather than a loop over a member array.

Reference rows no longer come from a second generator. `ChordOf(func, inversion, type)` builds a `Chord` from a function number cast to `ChordFunction` and a figure from `FigureOf(type != -1, inversion)`. That keeps the old convention of -1 for a triad and 0 for a seventh. The `Func` enum must line up with `ChordFunction`, and its comment now says so. I should check that the enumerator order in `ChordFunction` really matches kI through kFr, or the casts silently mean other chords. In the other files, bass-drawing tests move to `voicing::DrawBass` with an explicit pitch and key. So the fixture no longer needs to poke `keyCenter` or the table.

The tests should still pin down several things. Every voiced sample keeps the spacing rules and sounds exactly its slot's tones, with the bass on row element 0. The It6 slot name and pitches in B flat stay the same. Samples survive until the next set-up. A set-up whose samples cannot all be voiced still reports failure, and the `warnings` counter keeps counting that. Reference rows built through `ChordTones` should match what the generator puts in each slot for every curriculum part in both modes.